Typing into a grid's Details cell runs the whole look-up statement against the data file again at every key, to complete the payee or description. When a cell is typed into, each key should be completed from one reading of the list per edit, with the same matching as before. That avoids repeated queries. A payee stored since the last edit must still be offered when the cell is opened again.

AutoComplete currently builds the SQL and calls Db::exec for every change. It walks rows until TextFold::MatchedPrefix finds one that the typed text begins. For a text box that cost is fine. For a grid cell, though, every keystroke hits the connection. I want the grid core to hold the list that was read for the open edit. I'll key it on a source string, the connection name plus the statement, so that a different look-up never reuses the wrong list. I'll also key it on an edit counter that BeginCellEdit bumps, clearing the kept list at the same time. That way an edit never sees rows that were stale when it opened.

I'll use a counter rather than only clearing on close, because checking m_editing together with the edit number is simpler and holds up even if the editor is reopened without a close. keepTypeAheadList records edit -1 when no editor is open, so nothing is reused then. ScreenProcedures has to branch on whether the control is a DataFlexGrid that is editing. A test should type several key sequences into a cell and check the shown text and where the selection starts, including case folding and "ß". It should also check that the statement runs once per edit, and that a payee added between edits appears.